The item/detail master editor stays usable after a failed load. The edits, save, print and selective backup/restore then run against work tables that are empty or half filled. Nothing stops another program from editing the same masters during an editing session. A backup folder with a differently structured copy is read anyway. A selective restore can push the item count past the 20 items the plan editor has buttons for. I want a failed load to block all of these until a load succeeds. Loading from the masters should reserve them for this editor while it lives. Backups should be checked for structure first. Restores that would exceed the limit, or that meet another program's edit, should be refused without changing anything.

Today each module (TLMCKomoku, and in the same way TLMCHizukeS and TLMCKihonInfo) keeps its own setupError_, location_, conn_ and held_. The constructor resolves the LUMERA alias, runs recover(), and holds only the work tables against the nightly backup. conn() throws the setup error and otherwise returns the connection. So whether a load succeeded makes no difference. After loadWork fails, AddKomoku and the rest still get a live connection and work on whatever is left in the work tables. No hold reaches the masters themselves, so a second program can edit them during a session.

Patching this separately in three modules would copy the same logic three times. Instead I move the location, connection, recovery and holds into one shared object, TMasterWork, owned as work_. It gets the master names, the work table names and a display name for messages. The models use its ModelConn(). conn() keeps serving plain reads. A new private edit() calls RequireLoaded() before returning the connection, and every mutating path, the save, the print and BackupSelected/RestoreSelectedAsNew switch to it. loadWork goes through work_->Load with a callback. The hold flag is true only when loading from the masters, because a backup load should probably not claim the masters. For a backup source, Schemas::RequireStructure checks both kKomoku and kShosai before anything is read, so the error names the wrong table. The hold itself is probably a file beside the table locks that carries the holder's name for the other program's message.

I also need kMaxKomoku = 20 in the header so RestoreSelectedAsNew can reject a restore that would exceed it. That check has to happen before any write, and so does the one for another program's hold. The header comments need updating to state these rules. Tests should cover these cases. After a failed load, edits and the save return errors. A restore past 20 items leaves the masters unchanged. A hold by another process blocks the restore. A backup copy with the wrong structure is refused with the table named.